In the annuity loan panel, the discount-rate line (its label and the value field) appears before any discount rate has been entered. It should stay hidden until the user enters a rate. Until then it shows a meaningless empty or stale figure next to the results.

When buildAnnuiPanel creates the output panel, it names LabelA10 and LabelKalkulZins but never hides them. So the "kalkulatorischer Zins" line is visible as soon as the panel appears, with no value behind it. The fix is to hide both when the panel is built, next to the other label setup. The code that handles entering a rate (BitBtnKalkZins) probably needs to show them again. I still need to check that it does, because the test expects LabelA10 to be visible after "8" is entered and that button is clicked.

In BitBtn9Click, the recalculation already toggles LabelDisanno and LabelA9 based on perYear. I'm also adding a case that hides LabelA10 and LabelKalkulZins when there is a disagio that is not spread over the term. That keeps a stale discount-rate line from surviving a recalculation in that configuration. I'm not forcing them visible in the other cases, because that would undo the hide-until-entered rule.

The test should check that LabelA10 is hidden after the first calculation. It should then check that LabelA10 is visible once a rate of 8 is entered, with LabelKalkulZins showing "8,00 %".